The mouse-press test checks the recorded down-event arguments with four separate per-field comparisons. That is verbose, and when it fails it reports only the first mismatched field. The assertion should compare the whole argument list at once, so a failure shows every value and the check is easier to read.

In the press test, after `QTest::mousePress` with `Qt::ControlModifier` at (10, 8), the code takes `downs[0]` and checks it field by field. It converts index 0 to int against `buttonCode` and index 1 to int against 2. It converts indices 2 and 3 to float against 10.0f and 8.0f. That is four separate checks, so a failure stops at the first bad element and hides the others. It also says nothing about extra trailing arguments.

I'll replace this with one `QCOMPARE` of `downs[0]` against a `QVariantList` literal, parenthesized so the macro's commas parse. A short comment will give the field meanings: button, Ctrl, X, Y. One thing I need to confirm: QVariant equality has to treat the stored values as equal to an int and floats. If the signal stores them as a different numeric type (say double or qreal), the QVariant comparison semantics of the Qt version in use need a look. Otherwise the test may fail spuriously.